On a busy machine, the media helper is killed by its wall-clock deadline while it is still decoding a legitimate file, because it simply does not get enough CPU to finish in time. A helper that is computing should be stopped by its CPU limit, however loaded the machine. The wall clock should only stop a helper that is waiting, for example on a slow disk.

Today `MediaHelperLimits` gives the helper a fixed `deadlineMs` of 8000 alongside `cpuSeconds` of 5. The run loop kills the child as soon as the steady clock passes that deadline. Under load the helper can make steady progress and still hit 8 s of wall time before it ever uses 5 s of CPU, so the comment's claim that the CPU limit stops a decode that spins does not hold on a busy machine. My plan is to keep the base deadline and let it stretch up to four times its length. When the deadline arrives I read the child's CPU time from /proc. If the child has used at least a tenth of a core over the elapsed time, I push the deadline out by a short slice, capped at the last deadline.

Parsing /proc/<pid>/stat has to start after the last ')', because the process name can contain anything. If the CPU time cannot be read, I treat it as 0, which means the helper is killed as it is today. The struct comment needs rewording to match.

A bench that runs decode bombs under load should confirm two things. An idle helper still times out at the base deadline. A busy helper stops by its CPU limit, and in any case no later than four times the base deadline.